In the operators grid on the maintenance page, Ctrl+Del deletes whatever row is current, including the built-in super user 005, even though the 删除 button refuses to delete it. Row edits are written when the grid is left with no checks at all, so 005's code can be changed or emptied, and any operator can be left without a code. The grid should refuse these the way the buttons do: 005 cannot be deleted or given a different or empty code, and no operator may have an empty code. Each refusal shows the program's usual message. 005 must still be able to log in afterwards.

Today the operators grid, DBGrid4 over zgxxb, treats Ctrl+Del like the other grids. It asks "Delete record?" and on OK deletes the current row, skipping every check the 删除 button makes. The existing gridDelete case "operators, 005 too" deletes row 0 and leaves only "007", so the tests currently accept the loss of the built-in operator. Editing is just as loose. A changed cell is written when focus leaves the grid, and nothing stops 005 from getting another code or an empty one, or another row from losing its code. Any of these can leave the system without its super user, or with an operator no one can name.

The cause is that the grid carries out deletes and row writes on its own, and the page that owns it has no way to veto them. I don't want to catch Ctrl+Del in the page, or to check and undo writes after they happen. Both would copy the grid's logic and race with it. Instead the grid should accept two checks from its owner. A delete check runs before the question is asked; if it throws, its message is said and the row stays. A post check runs when a row is about to be written and receives the row's change: whether it is a new row, the stored values, and the edited texts. If that check throws, the row's changes are dropped (a new row is dropped entirely), the grid shows what the table holds, and the message is said. The grid's own tests cover this generically. The operators page then supplies checks that say "系统默认超级用户不能删除！" and "用户编号不能为空！".

The post check has to decide whether a row is 005 by the stored code, not the edited text. Otherwise changing 005's code would slip past the check as some other row. The 005 check should also run before the empty-code check, so that emptying 005's code gives the super-user message and not the generic one. Changing 005's name is still allowed, and so is changing another operator's code to something new. A new row started with Insert has no stored values. If it has a name but no code, it is dropped with the empty-code message. If it has a code and no name, it is stored with an empty name.

After a refused write, the grid's current row and the 删除 button must still refer to the right record. Pressing 删除 on row 0 should still refuse, and 005 should still be first in the table. Login as 005 with its password must keep working whatever happened in the grid.

The gridDelete data changes: the operators case now deletes row 1 and leaves "005", and its comment stops saying the buttons' checks are skipped. One test presses Ctrl+Del on row 0. It expects only the super-user message, with no "Delete record?" question, both operators still in the table, and 005 still able to log in. A table-driven test of operator edits covers 005's code changed, 005's code emptied, 005's name changed, another code emptied, another code changed, and a new row with and without a code. After each edit, moving focus to Edit19 writes the row. Each case checks the messages said and the stored "code/name" pairs. It also checks that the grid shows exactly those pairs, that 005 still logs in, and that 删除 on the first row is still refused.